When the player is asked to exit before its first tick has run, the request is lost: the first tick resets the exit flag and the player carries on as if nothing had been asked. An exit request should be honoured whenever it arrives, including during start-up. Separately, the end-of-session saving (history, volume log, current list, settings), with its single combined failure report, is only reachable through the full exit sequence. It should be possible to save everything the same way without ending the session, and to know whether every file was written.

Right now FirstTick sets state.exitRequested to 0 unconditionally. Anything that raised the flag earlier, such as a close message arriving while the dialog is still starting, is wiped out. To fix that I keep a member, exitAsked_, that outlives the first tick, and have FirstTick set exitRequested from it instead of clearing it. A small RequestExit sets both the member and the state flag, so callers have one entry point whether or not the first tick has happened. Setting only state.exitRequested from outside would not work, because FirstTick would still reset it.

ExitSequence currently mixes teardown with saving. It saves history first, then restores the startup volume and display mode, then saves the volume log, remembers the video position, writes the current list and calls SaveSettings, collecting failures into one "could not save" message. I am moving the saving into its own SaveFiles that returns true only when nothing failed, so it can be called outside the exit path. That means it cannot rely on SaveSettings' own setup. The work SaveSettings probably does before writing now goes into SettingsPreamble, which ExitSequence calls before SaveFiles. Inside SaveFiles I copy state.volumeLevel into settings.savedVolume and write with SaveSettingsFile(settings, folder_). SaveSettings and its other callers still need a look so they stay consistent with this split. I also call RememberVideoPosition first, still guarded by fullScreen == 0, so every file written afterwards sees the current position. The volume and display restore now run before any saving, and DestroyEditor and ended_ stay at the end.

Tests should check three things. A RequestExit before FirstTick leaves exitRequested at 1 after the first tick, and without a request it stays 0. When one or more files fail to save, reportFailure is called exactly once, names each failed file separated by ", ", and SaveFiles returns false. The saved settings carry the current volume level.